The AI has no notion of how far beyond the boards it should keep following a puck or a knocked object, so bodies that leave the ice have no limit to be tracked against. We need that limit: a fixed distance past the side and end boards, which must follow the rink's actual size, including the wide rink.

Today the header offers only `g_rinkDimensions`, defaulting to x ±2040 and z ±4800, plus the zone helpers. I want a separate global pair, x and z, each 2400 past the boards. I won't hard-code 4440 and 7200, because the wide rink changes `xMax` to 2400. Instead, a setter reads the current `g_rinkDimensions` and sets the bounds. The global starts zeroed, so the setter has to run after the rink's dimensions are final. Where that call belongs still needs a look.

I'm also renaming `ZoneRecord` to `RinkZoneRecord`. The bare name is generic, and it probably clashes with, or reads as, some other zone record. That means updating `ClearZoneRecord`, `InitZoneRecord` and the test that builds one.

The new test should save both globals. It should check 4440 and 7200 on the standard rink, then set `xMax` to 2400 and expect x to become 4800.